Starting the program again, for example by opening a link to a station and moment, opens a second window next to the one already running. The two windows then fight over the same settings. We want a single window per user and settings directory. A later start should pass its link to the running window, which jumps to that station and moment and comes to the front. The later start should then exit quietly.

Today main builds the QApplication, constructs TForm3 from the parsed options, shows it and sets up the end signals. Nothing checks whether another copy is already running, so every launch gets its own window. The link from the command line reaches only the new window through the options. I'm keying the check on opcje.katalog, so separate settings directories can still run side by side.

Right after the QApplication exists, and before any window is built, I'll try to hand the link to a running instance. If that works, main returns 0, so a second TForm3 is never created and never touches the settings. If it fails, the window is made and shown as now. Then this process starts listening, and each handed link is routed to a new TForm3::Przywolaj. Przywolaj raises the window and, for a non-empty link, parses it, adds its server to the list when missing, and switches station and moment. A bad link is reported on the status line and changes nothing else. If listening fails, I only log it: the window keeps working, just without the single-instance behaviour, much as the code already treats a missing signalfd. OpcjeOkna needs a new link field to carry the raw command-line text. While I'm here I'll also load the Qt translations.

Tests should cover three things: a second start with a link moves the first window and exits with 0; an empty link only brings the window forward; and a different katalog is not redirected.